Today the CLI's delete command removes every file on an application's list without regard to the firmware's own package records. A list can hold files that a separate installed package also claims, such as the SyncML framework's Notes data provider. Deleting them leaves that package partly removed, and it and anything that needs it may stop working, with no warning given. Delete should refuse, with nothing removed, when it would leave any firmware package with only part of its files. It should name each package and its files and say how to go ahead anyway, via --allow-broken-packages. This refusal should also apply to --dry-run. calc and sizes should mention the same packages beside their figures.

At present, Delete parses its selection, resolves the firmware and collects the checked applications into a deletionList. It then goes straight to the deletion, which runs without a stop because a half-removed application is worse than the wait. Nothing compares that list against the packages the firmware says are installed. The engine can already read those packages (ReadFirmwarePackages in Ownership). The GUI is gaining a check that stops a delete which would leave a package partly removed, and the CLI should behave the same way. A CLI that silently breaks packages while the GUI asks first would be an odd split.

The check goes through PackagesBrokenBy, which takes a lookup, the deletion list and a Work. Delete, calc and sizes all need it, so I am writing a small CheckPackages helper in the anonymous namespace. It builds its own RealFileSystem and FirmwareLookup rather than reusing the command's lookup, because a stub folder it cannot read is its own failure, not something Delete should fold into its own report. It runs under context.WorkFor("packages", true) and clears progress afterwards. Cancellation becomes Cancelled, and any end that is not Completed becomes an Error. That matches how Calc already treats estimate.end.

In Delete, I do the check only when the deletion list is non-empty and --allow-broken-packages is absent, and I add that flag to the accepted options. If anything would break, Delete writes to stderr that nothing was deleted, gives the count, the flag to use, and every line from guard.Lines with the limit set to std::numeric_limits<int>::max() so no package is cut off. It then returns kExitFailure. The check sits before the dry-run branch, so --dry-run refuses the same way and prints nothing to stdout. I prefer a hard refusal over a yes/no prompt, because the CLI may run unattended and a prompt there would hang or be answered blindly. An explicit flag is clearer.

calc and sizes stay informational. A public MentionBrokenPackages, declared in the CLI header, runs the same check and, if anything breaks, writes a message naming the packages on stderr while the exit status stays ok. Calc collects its deletion list after its estimate completes. Sizes needs Assembly included to build a ListAssembler for the same purpose. Putting the message on stderr keeps JSON output on stdout untouched. When the list is empty, the helper still reads the packages, and that costs a little but stays correct.

For a package to count as broken, the engine has to know which of its files are actually present. So ReadFirmwarePackages should record presentFiles: each expanded entry that resolves to a File, with both the line and the resolved path. The "files removed / files present" wording depends on that. The GUI also needs new text keys and a risky-question dialog, and these are separate from this file.

The test should copy in the real program folder and write a Notes list holding Notepad.exe, nsmlnotepaddataprovider.dll and NSmlNotepadDataStoreFormat.RSC. It places the syncmlfw stub and also nsmlhttp.dll, which the Notes list does not name. Delete, with and without --dry-run, should exit with failure, leave stdout empty, mention the flag, end stderr with the exact SyncML line showing "2/3", and leave the tree unchanged. calc and sizes should exit ok and end stderr with that same line. With the flag, the Notes files go and nsmlhttp.dll stays.